The alarm log converter behind mkalarm has grown into one long function. That function reads the queue header for both log versions, repairs a damaged header, writes the counts, and walks every stored event, with record placement, invalid-entry reporting and tracing all inline. That makes it hard to read and risky to touch. The report's error-message mapping at the end is also spelled out by hand. I want the conversion split into readable steps, with output, trace text and return codes left exactly as they are, and a short note at the top of the file saying what it does.

Today convert_alarm does everything in one body. It traces the struct sizes, reads the file into a tracked block and picks the version. For version 1 it takes an 8-bit whole_count and the queue at alarm_buffer_t's acq. For version 2 it takes a 16-bit whole_count and alarm_buffer2_t's acq, and also writes the device name. It then repairs the queue, prints the "destroyed" warning, the counts and the dash line, and for version 2 traces the alarm pointers. Last comes a loop that computes a record offset, record size and text offset per index, reports an invalid entry when the log does not hold the record, and otherwise reads and writes the event. Nothing is wrong in behaviour. The problem is that every concern sits in one place.

I'll pull the pieces out along those natural seams. read_header returns false for an unknown version, so the caller still returns -4 at the same point. The "event version" trace stays after a successful read. The three offsets become a small EventPlace from locate_event. For version 2, locate_event keeps the "index=... off=..." trace, and the version-1 path stays silent as before. The invalid-entry block goes into report_invalid_entry with the same text line and the same four pointer traces. write_counts takes the warning plus the counts, and list_events owns the loop. The size traces and the version-2 pointer traces become trace_sizes and trace_v2_pointers.

The order of output matters, so I keep it exactly as it is. First comes the warning, then the counts line and the dashes. Next come the v2 pointer traces, then the events, then the trailing newline.

I could have kept the loop inline and only pulled out the offset arithmetic. But that leaves the loop's stop rules tangled with header handling, and those rules are the subtle part. list_events gets q by reference because next_index advances it. The number starts at whole_count minus count plus one as a uint16_t, so wraparound behaves as before. The loop stops at kMaxEventsListed, or after q.size entries when the header was damaged, since a repaired ring may not be a ring. An invalid entry still takes a number and counts toward the limit. When text is null, the loop still walks and reports invalid entries but skips reading events.

In make_alarm_report, the switch from result codes to messages moves to logs::result_message(result, binfile, textfile). Its mapping has to stay -1 and -3 to the cannot-read message, -2 to the no-memory message, -4 to the cannot-write message, and anything else to empty. I still need to check that helper in the logs module and confirm it does that. The include of frame/utils.h gives way to frame/blank_text.h, so I need to check that whatever this file used from utils now comes from there.

Tests should pin the exact output of a version-1 and a version-2 log. They should also cover a log whose damaged header triggers repair, so the warning appears and listing stops after one round. A version-2 log with an entry past the file's end should produce the invalid-entry line with the right number. An unknown version should return -4, and each result code should map to its message in the report.